Every bench command carries its own helper for opening a document and waiting until it is usable, and the search and text commands use a weaker variant than the others. I want one shared behaviour for all bench commands, so a fix made once applies everywhere.

Here, loadDocument connects documentReady and statusChanged to a local QEventLoop, calls openFile, and always enters loop.exec(). Success is taken from a flag that only documentReady sets. The blocks, ocr and render commands instead enter the loop only while status() is still Loading, and read the result from status() == Ready. If the controller finishes or fails before exec, the search version probably blocks, because the quit arrives before the loop runs.

I will move the safer variant into the bench library as dovrix::bench::openDocument, declared in the header with a forward-declared DocumentController, and delete the local copies. The search and text commands can use it directly through a using-declaration. The same move also collects the duplicated elapsedMs and the "command: message" fail helpers. A test should check that opening a missing file returns false without hanging, and that a valid file returns true.